When the remote handheld locks folder is not a folder, or is writable by everyone but not sticky, the refusal gives a fixed instruction ("remove it", "chmod 1777"). That advice is often wrong or unusable for the account reading it. The message should say who may actually fix the folder and how. It should match the wording other shared-file refusals use.

Right now `RemoteHandheldLock::prepareFolder` refuses in two cases. One is when the path is not a folder, named with `FileLock::kindOf`. The other is when `S_IWOTH` is set without `S_ISVTX`. Both refusals close with a hard-coded fix: "remove it", or "remove it or make it sticky (chmod 1777)". That only helps if the account reading it may remove the path or chmod the folder. In a folder several accounts share, the owner or root often has to do it, and the message hides that. Other places that refuse a non-regular file, or a "logs" folder open to all without the sticky bit, are moving to `FolderSharing::removal(path)` and `FolderSharing::stickyMend(path)`, so I use those helpers for the same wording and the same judgement of who may act.

The condition checks and `return false` stay exactly as they are. Only the end of each message changes, so I keep `%1`/`%2` and put the helper's text in as `%3` or `%2`, passing `folder`. I also need to include `FolderSharing.h`. A test should build a non-folder at the locks path and a folder with mode 0777 and no sticky bit. It should then check that `m_refusal` keeps the kind and path and ends with whatever `FolderSharing::removal` or `stickyMend` returns for that path, not the old fixed advice.